A program that calls the 3D drawing routines with nonsense arguments can bring the process down instead of just drawing nothing. Examples are negative or oversized object slots, huge texture numbers, frame ranges like the full int range with a NaN speed, rotations of 1e30, deep push/pop of the transform stack, zero scaling, a degenerate camera, or a wildly out-of-range 3D mode. Every such call should be harmless. A load into a bad slot should fail with a sensible error code, and a failed load should leave the slot empty.

The scene entry points take raw numbers from user programs and probably use them directly. Slot numbers likely index a table of Zozezezi3D::kSlotCount entries without a bounds check. Frame numbers and the animation speed feed arithmetic that can overflow or go NaN and then index a frame array. The transform stack is probably fixed-depth, and projection setup with zero or absurd values can divide by zero or hand the driver garbage matrices. I want each entry point to reject or clamp its input at the boundary, rather than hoping the renderer copes downstream. Guarding once where the number arrives is simpler to reason about than hardening every internal user.

The edge cases are specific. LoadObject must refuse -1 and exactly kSlotCount, and the error it leaves should read 3 from LastError. A load from a missing file must fail and leave ObjectFrameCount at 0 for that slot. DrawAnimatedObject must survive INT32_MIN to INT32_MAX with a NaN speed, and also a speed of 1e300. Forty nested PushTransform calls must not overrun the stack, and forty pops must not underrun it. SaveObject on an empty slot must fail. Drawing after SetScaling(0,0,0), after Enter3DMode(0,0,0) with a camera whose eye and target coincide, and after Enter3DMode(-5, 1e38f, -1e9f) must just return.

The test should load one valid two-frame cube into slot 1 and then throw all of these at it in sequence. It should assert only on the return values and error codes that matter, not on pixels, because "draws nothing or something" is the whole contract. It needs <cstdint> for INT32_MIN and INT32_MAX; <climits> does not define them.